The sources do not follow one consistent layout. Some files put opening braces on their own line, and others put them at the end of the line. Switch cases sit flush with the switch in one place and are indented in another. Namespace-closing comments use different spacing, and long calls wrap at arbitrary widths. Reviews end up full of whitespace noise, and hand-formatting wastes time. The wanted outcome is a single house style applied across the project, including this script-running file, so that later changes show only real edits. Behaviour must not change.

In this file the code itself is fine, but the layout drifts from the style the rest of the project is moving to. The switch over StartDebugProcess(k) in StartAtBreakpoints packs each case onto one line at the same indent as the switch. The anonymous-namespace closer uses two spaces before its comment. StartPerl breaks the CreateProcessA argument list earlier than it needs to. In PassRequest, the WriteFile call runs past the column limit the other files now honour. None of this is a bug. It is simply inconsistent with the sibling files being reformatted at the same time, where switches indent their cases and namespace closers carry three spaces before the comment.

I am applying the same mechanical formatting rules rather than hand-editing only the ugliest spots. A partial, manual pass would leave the next automated run to reshuffle these lines again. The rules are: cases indented one level inside the switch, each statement of a case on its own line, a column limit that wraps the WriteFile arguments and lets the last two CreateProcessA arguments share one line, and three spaces before the namespace comment. The other files touched at the same time get the same treatment, including attached braces on function definitions and single-line bodies for short ifs.

The only risk is a semantic slip while moving tokens around. The switch must keep its return after each ShowErrorBox, so that cases 1, 2 and 3 still leave the function before ScriptSlots[k].ConsoleOwner is set. The default case must still fall through to the code after the switch. No test needs new assertions. The existing suite should pass unchanged, and a build check that the reformatted file compiles to the same behaviour is enough.